The test sources and the stage-building code are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Long gtest failure-message chains are wrapped at odd points. Some short one-statement functions span three lines while others fit on one. This makes the files harder to read and diffs noisier. The wanted outcome is one uniform layout across these files, matching the project's formatter, with no change in behaviour.

In this stage test file, `StandingPoints` builds points from the level's enemies, drums and route steps. The loops and the "shoot" filter have their bodies on the same line as the `for` or `if`. The face-counting loop in `StaysWithinTheTriangleBudget` does the same. In `WallsAreVerticalWhereRobotsTouchThem`, the streamed message after `EXPECT_LT` is split in the middle of the point coordinates. None of this is wrong, but the route tests, the content-loading tests and the stage geometry source mix the same constructs differently. The likely cause is that the files were formatted by hand or with differing settings.

I want a purely mechanical reformat that matches the formatter's output. Controlled single-statement bodies go on their own indented line. A long assertion keeps the macro on one line and moves its whole `<<` chain to a continuation line. Trivial helpers such as `Horizontal`, `Cross2` and the `at` lambda collapse onto one line. Nested ternaries align on their `:`. The `kAreas` initializer is regrouped two per row. Adding braces everywhere would also give consistency, but it would fight the formatter and make the change larger. Letting the tool decide keeps later edits stable.

The risk to watch is any accidental change of meaning, so I check every edit by eye. The points pushed must be the same and in the same order. The `+ 3.5f` drum offset, the `kFloor` height and the `"shoot"` comparison must stay exactly as they are. The face-count bounds of 500 and 6000 and the 1e-5 normal tolerance must not move. Each message must still stream the same text. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat is behaviour-neutral.